The Runge–Kutta step only has a test for a huge finite step (1e305), which must raise an overflow error. Nothing checks what happens when the step size is +infinity, -infinity or NaN. Infinite steps should be reported as overflow and a NaN step as an invalid operation, so non-finite steps never slip through silently.

Right now `pas_demesure` calls `pas_runge_kutta` with a fixed step of 1e305 from the design state, with a fixed thrust. It expects an `erreur_calcul` whose nature is `nature_erreur::depassement_capacite`. Steps that are not finite at all are a separate risk. With an infinite h the trial states become infinite, and with NaN they become NaN. Those conditions need not trip the same overflow check, so the step could come back without any error. I also need to check that `pas_runge_kutta` really classifies these cases the way the test will expect. That may mean a change in the step code.

I'll turn the test into a data-driven one with a `_data` function. It has an `h` column and an expected `nature` column, stored as int so QTest's meta-type machinery accepts it without registering the enum. That way I avoid copying the try/catch four times. The rows are 1e305, HUGE_VAL and -HUGE_VAL, which all expect overflow, and NaN, which expects `operation_invalide`. Negative infinity matters because a backward step must fail in the same way.